A CCL order run through ZdbExecuteCcl cannot be stopped once it starts searching. A large search over a big base keeps the caller waiting until it finishes. The server cannot answer the client's break queries, and an interactive user has no way to cancel. I want a session to be able to register a callback that the kernel consults periodically while an order searches, with the option to abandon the order. A broken-off order must report its own error and leave the session's sets, current set and last result untouched, so the caller can carry on as if it never ran.

Today RunOrder parses the order, runs the search and then registers the resulting set, caches it for reuse and makes it current. Nothing in between gives control back to the caller, so the only ways an order ends are success, a syntax or limit error, or some other Throw. That last path is useful. Errors such as ZDB_E_SEARCH_LIMIT already unwind out of the search, and the set is registered and made current only at the end. A search that throws midway therefore already leaves the search state as it was. Breaking off can ride on the same path rather than adding a cancelled flag that every loop would have to check and return through.

So I plan to keep a Progress record in SearchState holding the hook, its context, an interval, a step count and a counting flag. An inline Step in the search implementation header bumps the count. Every interval steps it calls AskProgress, which resets the count, calls the hook, and throws a new ZDB_E_BROKEN when the hook answers 0. The code goes into the public header next to the other search errors, and its message goes into kSearchMessages. RunOrder opens an RAII Counting guard. The guard zeroes the steps and turns counting on only when both a hook and a nonzero interval are set. Its destructor turns counting off on every exit, including the throw, so Step stays nearly free when no hook is set or no order runs.

ZdbSetProgressHook installs the hook, or clears the whole record when the hook is null or the interval is 0. It refuses to change anything while counting is on, because swapping the hook under a running order would be incoherent. The hook is documented as never calling the kernel, so this check is defensive. Where Step is placed in the search code still needs care. It may only be called where a throw leaves nothing half built, and I need to check each call site against that. Beyond this file, the server's ExecuteCcl handler wraps the call so the hook turns into break queries on the connection, and the fake backend learns opcodes 233 and 908 for its tests.

Tests should cover these cases:
- A hook that refuses after a few calls makes the order return ZDB_E_BROKEN, registers no new set, and leaves the current set and last result unchanged.
- A hook that always continues gives the same answer as running with no hook.
- Clearing the hook with a null pointer or an interval of 0 stops the calls.
- A later order on the same session runs normally after a break.
- Through the server, a client break ends the order with ZDB_E_BROKEN, and a refused answer ends it with the connection's code and text.